The purchase entry form takes any non-negative unit price, however large. Such a price breaks the cellar's sums and the printed columns. The form should refuse a price above one quadrillion euros with its own message, and keep the existing message for a negative price.

Today checksPass refuses a non-numeric price. It then calls LotRules::isPrice and, when that fails, says the price cannot be negative. That message was right while isPrice only checked for a finite value of zero or more. Now isPrice also caps the price at a ceiling in LotRules, so an oversized price would get the wrong message, "ne peut être négatif". I am splitting the check in two. I test for a negative price first and keep the old wording. Then any other price that isPrice rejects gets "ne peut dépasser %1", with the ceiling filled in from LotRules::mostPriceText(). That keeps the ceiling and its printed form in one place. A finite negative price would also fail isPrice, so the explicit negative check has to come first.

The fault description and the import refusal wording change alongside, so all the messages agree. The purchase correction test should pin down 1000000000000001 typed into SaisiePrix. It should expect the exact text, including the narrow no-break spaces and the no-break space before €. The existing tests for negative and non-numeric prices should still get their old messages.